When an input drives telva-map to values that are not finite, such as a tiny radius, the tool should refuse with a clear one-line error and write no cube or XSF file. Its minimum/maximum summary should also stay readable for very large or very small values.

The map summary prints its minimum and maximum with `fixed(value, 6)`. Six decimals turn a value below 1e-3 into mostly zeros and stretch a huge one across many digits. I plan to use seven significant digits with an exponent whenever a nonzero magnitude is at least 1e6 or below 1e-3, and keep `fixed` otherwise. Zero is left out of the exponent branch so it still prints as plain decimals. Nothing here handles infinity or NaN, so those have to be stopped before the summary is reached.

That refusal is the other half of the work. The check probably has to run over the computed map before any output is opened, so that a bad value never leaves a partial file behind. It still needs a look exactly where the writers open their targets. The test runs a tiny-radius end-to-end case with both `--cube` and `--xsf`. It pins exit status 5, the phrase "is not a finite number" in stderr, and an empty temp directory.